When an encode fails because the disk or the user's quota is full, the failure looks the same as any other write error. The encode should instead report a distinct "no space" result. That way the host can tell the user to free space, rather than suggesting a broken file or codec.

Today MediaWriter turns every failed FFmpeg write into a string error and returns false. That covers avio_open, avformat_write_header, av_interleaved_write_frame in Drain, av_write_trailer and avio_closep. EncodeLoop::Fail logs that string, discards the output and returns whatever code it was handed. So the cause is flattened into text, and there is no way to tell ENOSPC or EDQUOT apart from a muxer refusal or a codec error. I would rather not parse error strings. Instead, each of these write calls goes through a small private helper that checks the return code against AVERROR(ENOSPC) and AVERROR(EDQUOT). When it matches, the helper sets a sticky flag, and it always hands the code back unchanged. That way the existing rc < 0 handling and messages stay as they are.

A public out_of_space() accessor exposes the flag. Fail has to read it before Discard runs, and then return kEncodeNoSpace instead of the given code. The avcodec_send_frame calls are left alone, since they are not file writes. I still need to check that kEncodeNoSpace is defined wherever the other encode result codes live, and that the host maps it to a helpful message. A test should fake a full file system during the header, a frame write and the trailer, and expect kEncodeNoSpace. It should also check that other write errors keep their old code.